When a window opens where the operator has just clicked, a click that follows soon after on the same point is thrown away as the second half of a double-click. That is right when the first click opened the window. It is wrong when a key pressed in between opened it, for example Enter after a number is typed. The operator's deliberate click then does nothing. A key press in between should make the next click count as a click of its own, however soon it comes.

Today ClickGuard remembers the last press: its window, button, timestamp and global point. `restOfDoubleClick` drops a later press when the same button lands in a different window within the style hints' double-click interval. Because it only looks at mouse state, it cannot tell a box opened by the first click from one opened by a keystroke afterwards, so it swallows the click in the second case too. The fix is to notice key presses in the same event filter. A non-autorepeat KeyPress reaching a window object sets a `m_keySincePress` flag and is passed on untouched. `dropped` clears the flag whenever it records a new press, and `restOfDoubleClick` refuses to call a press the rest of a double-click while the flag is set. This is simpler than resetting `m_pressed`, which might serve other checks. I ignore autorepeat so only a real keystroke counts, and the filter needs QKeyEvent included.

The test should run the same sequence twice. It clicks a PictureEx that fills a 300 by 300 window, optionally presses Return, shows a box over that point, and clicks its button 150 ms later. Without the key, `leftButtonUp` fires zero times. With the key, it fires once.